Reading date text is slower than it should be. Both the displayed form (d.m.yyyy with an optional time) and the stored form (yyyy-mm-dd with an optional time, seconds and fraction) are parsed for every date value that passes through, and today each parse runs a regular expression that also has to be compiled at every program start. I want both parsers to stop depending on regular expressions, while accepting and rejecting exactly the same texts and producing exactly the same dates as now, including the odd corners such as a trailing line break.

Right now parseDateText and parseStorageText each hold a function-static QRegularExpression. They pass the match to dateFrom, which pulls the year, month, day and optional hour, minute and second out of capture groups by index, converts them with toInt, and builds a QDate and QTime. An invalid date or time gives nullopt, and a valid one goes through wallClock. parseStorageText also keeps a thread_local cache of the last text and result, which I leave alone.

The cost is in the regex path itself. Both functions run for every date value, so each call pays for a PCRE match and for building capture strings only to convert them back to ints. The pattern also has to be compiled once per program start. The formats are fixed and tiny, so a small forward-only reader over a QStringView does the job: read a bounded run of ASCII digits into an int, take one expected separator or either of two, skip any number of digits, and test for the end. A shared dateOf(year, month, day, hour, minute, second) then builds and checks the QDate and QTime and calls wallClock, as dateFrom did. I could have kept the regexes and only cached harder, but that saves nothing on texts the cache misses.

Matching the patterns exactly is the whole risk, so I go through them piece by piece. "$" in PCRE also matches before one final line break, so the reader chops a single trailing '\n' up front. "05.03.2010\n" must still be accepted and "\n\n" must not. Digit runs read greedily up to their maximum. Every run is followed by a non-digit separator or the end, so stopping at the maximum fails wherever the regex would fail after backtracking: a five-digit year leaves a digit where a space or the end is needed. The shown form takes a 1–2 digit hour and requires ":mm:ss". The stored form takes a space or 'T', a 2-digit hour and ":mm", then optionally ":ss", then optionally '.' plus at least one digit. A bare '.' with no digits fails, as "\.\d+" requires. The fraction is only allowed after a time, and it may follow minutes directly, as in "13:14.5". Absent time parts default to zero, matching the old QTime(0, 0).

Non-ASCII digits need care. The regex's \d matches only ASCII digits, as the patterns do not set UseUnicodePropertiesOption, so such texts never reached the old toInt conversion. The reader accepts only '0' to '9', so such texts should still end as nullopt. I want the test to pin this down rather than trust my reasoning. Values never exceed four digits, so overflow is not a concern, and skipDigits copes with very long fractions.

Nothing outside this file should need to change for callers, since the signatures stay the same. The QRegularExpression include leaves this file. It moves to the test file, which still needs the patterns as a reference.

The test should keep both old patterns and the old capture-to-date logic as an oracle and assert that each reader returns the same optional date for every input. The inputs are hand-picked cases (leap days, hour 24, the trailing newline, 'T' separator, a fraction after minutes, a dot with no digits, Arabic-Indic digits, a null string, a leading space, month 13) plus many seeded random mutations of valid texts and pure noise drawn from digits and separator characters. A counter of how many texts actually read as dates should show that the comparison covers real successes, not just agreement on failure.